Two things in the sample builder are wrong today. A floating-pane step names its pane by a separate number and also attaches a menu target to the choice, when the choice's code should identify the pane by itself. Palettes need to work the same way. Also, dialog pictures cannot show a field as a drop-down list with its arrow. Pane steps and dialog pictures should match what the candidate actually sees.

Right now `paneChoice` takes an `int pane` together with the point and the target. It then builds the step as `.pane(pane, x, y).menuTarget(125, target)`, so the pane number and the chosen code are kept as two separate facts that can disagree. I want the target code itself to say which element's pane opens. So I drop the `pane` parameter, pass the target into `pane(...)`, and remove the `menuTarget` call. The header comment should now say "floating pane or palette" and explain that the pane is the code's element. Every caller that passes a pane number has to be updated. I still need to check that the `pane` overload on the step line accepts a target string.

For dialogs, `dialogPicture` currently draws every field as a plain box. I'm adding a trailing `lists` parameter, a vector of field indices with a default of empty, so existing calls keep compiling. `Dialog` gains a matching member, and `dialogPictureCode` forwards it, so that `field` can draw the arrow for listed fields. Tests should check that a pane step carries its target's code, and that a dialog picture differs only where a listed field is drawn.